When writing an emulator's resource file fails, the only message is "could not be written", with no reason. Users cannot tell whether the emulator is missing, has no games, the drive is not ready, or the write itself broke. The error should say why.

Today WriteEmulatorResource returns a plain bool. It gives false in three places: when the index is not an emulator, when GamesOfEmulator comes back empty, and when context.DriveReady(path) fails. It also passes on whatever WriteTextFile reports. The resource-create command turns any false into "<path> could not be written", so the cause is lost. Export of a single emulator already reports through a FileWrite that carries its own text. I'll make this function return FileWrite too and not invent a separate error channel. Its last line then probably needs no change, since it presumably already returns WriteTextFile's result. Each early exit becomes FileWrite::Failed(path, reason), using "there is no such emulator", "the emulator has no games" and "its drive is not ready".

The CLI caller then throws CommandError{written.text()} instead of building its own message. Other callers that test the result as a bool still need a look, though a FileWrite tested with ! presumably still works for them. Tests should pin down the reason text for each failure path, such as an emulator with no games and a drive that is not ready. They should also check that a successful write still returns a success result.